WorkingState still carries fields that nothing reads: the loop counters loopI and loopJ, tolerance, windowHandle, and the degree/minute/second scratch dmsDeg, dmsMin and dmsSec. Some of them are still written and even asserted in tests. They make the state look larger and more coupled than it is. They should go, and the behaviour should stay the same.

Several writers keep loopI up to date. READFILE sets it on failure and after counting. READFILE_NGCIC copies deepCount into it. deepobj_lbl_Click stores the clicked index in it. Form_Load sets windowHandle to 1. As far as I can tell, nothing reads any of these values back, so each write looks like leftover bookkeeping. Before deleting the fields, I'll grep for loopJ, tolerance and the dms fields to confirm there are no readers. Tolerance most likely comes from txt_tolerance directly, but I still need to check that. I'd rather delete the fields outright than keep them "for compatibility", because a field nobody reads invites someone to start relying on a stale value.

With the fields gone, every write to them has to go too. The comment on deepobj_lbl_Click mentions loopI, so it needs updating. With windowHandle gone, WorkingState no longer needs <cstdint>. The ReadFileCounts parameter rows drop their loopI column, and the deep-sky test drops its loopI assertion. Those tests should keep pinning catTotal, catCount (capped at 497), deepCount and the status lines, so I can show that nothing visible changes.